The scrolling text screen has no golden picture coverage. Its frames at the golden steps are never hashed in the current results, so a regression in how the crawl draws would go unnoticed. Those frames should join the title frames in the golden picture results.

Today current_results gathers its pictures from the screen scenes and from draw_title_frames. It then hashes each frame's rgb24 image with sha1_hex under prefix + "picture/" + scene.name. Nothing in that list draws the scrolling text, even though the fixture now gives effect sprite 127 its text-line animations and effect sprite 126 a corner burst. picture-dump is also gaining a --crawl option that draws these frames through picture_dump::draw_crawl_frames. I want the golden results to hash the same frames, so I include crawl.hpp and append draw_crawl_frames(*rom) after the title frames. The scenes then land in the same map with no new naming scheme.

Unlike draw_title_frames, draw_crawl_frames takes no problems vector, so any failures inside it will not be reported here. I should check that its scene names do not collide with existing picture keys. A golden test should pin the new picture entries, and the stored golden file needs regenerating to include them.